The serial port diagnosis currently lives in the general `app` layer, next to unrelated application code. The `doctor` CLI command, the GUI's "Diagnose Serial Ports" dialog and the tests all reach into `app` for it. It should be its own self-contained component that these callers depend on directly, with no behaviour change.

Today `SerialDoctor`, `DoctorReport`, `DoctorFinding`, `Severity`, `SeverityName` and `DiagnoseSerialPorts` are declared in app/SerialDoctor.h under `vr::app`. The implementation also pulls `ReadWholeFile` from app/FileIo.h. So anything wanting the diagnosis is coupled to `app`. I'm moving the header and source into a doctor directory under `vr::doctor`, and switching the file reading to `platform::ReadWholeFile` from platform/FileIo.h. That assumes FileIo already sits in `platform`, or moves there alongside; I need to check. I'm not leaving a forwarding header or `using` aliases in `app`. The callers are few: the CLI `RunDoctor`/`Json`, the GUI `AddSerialDiagnosis`, and this test. A clean rename is clearer than a compatibility shim.

In this test file only the include, the `using` declarations and the return type of the `Find` helper change. Every check and assertion should pass untouched, and that is exactly what should pin the move down as behaviour-neutral. The build files probably need the new source path and any library dependency on `platform` updated.